Tests cannot check what the app does when it opens a web address: the desktop browser would really be launched, and nothing records what was asked. I want a test double, like the ones we already have for the clipboard and the save dialog. It should record each request and let a test choose which addresses can be opened and whether each way of opening succeeds.

The test helper file already holds small recording fakes for the platform seams. One records save-file requests and answers with a preset `answer`. Another records what goes on the clipboard and installs itself for its own lifetime. The shell now creates a `DesktopUrlOpener` and installs it as the `UrlOpener` instance. That opener refuses anything that is not http or https and calls QDesktopServices for both `openExternal` and `openPlatformDefault`. Code that opens links is therefore untestable without a fake. I'll add `RecordingUrlOpener`, built the same way: the constructor calls `UrlOpener::setInstance(this)` and the destructor resets the instance to nullptr.

It appends one string per call to `calls`: "canOpen", "external" or "platform", then the URL. `toString(QUrl::FullyEncoded)` gives that URL as written, so tests can compare exact strings. `canOpen` returns true when `openAll` is set, which is the default. Otherwise it returns true only for addresses listed in `openable`, matched on that same encoded form. `externalResult` and `platformResult` decide what the two open calls return, so failure and fallback paths can be driven. Tests should pin down the order of calls, for example that `canOpen` is asked before opening. They should also check that a failure on one path leads to the other.